The figure command only accepts a plane count through --layers, while export also lets users give slab depth in ångströms with --thickness. Users want figure to accept --thickness the same way, so a figure can match an exported slab. Combining --layers with --thickness should be refused with a clear usage error, and no file should be written.

Today runFigure passes cmd.figure straight to buildFigureScene, and the only depth control is --layers, which readFigureLayers parses into figure.layers. Export already turns a thickness into a plane count through cmd.depth and slabPlaneCount. I want figure to reuse that path. I will register --thickness for the figure command with the existing readThickness, so the value lands in cmd.depth.thickness. In runFigure I will build the primitive surfaceCell, count its planes with slabPlaneCount, and copy the count into a local FigureOptions. Doing it this way keeps the thickness-to-planes rule in one place and does not add a second rule inside the figure code. A count above figure::MaxLayers has to become an argument error that tells the user to pick a smaller --thickness. Once the options are a local copy, the width calls should read options.width.

The parser needs to record that --layers was given, so readFigureLayers sets d.layers. Then checkFigure can reject "options --layers and --thickness exclude each other". I also need to update the usage text and the comment on the depth field in BatchCommand. The test should pin three things: --thickness 5 on SrTiO3 (1 1 1) writes f.svg, combining it with --layers exits with status 2 and that message, and g.svg is not created.